The test helper that picks an item from a control's context menu can leave its picking step queued after it returns, when the control opens no menu of its own while the request is handled. That step then runs later against local state that is gone, and may close or trigger some unrelated menu. The picking step should never outlive the helper call.

Right now triggerFromMenu queues its picker with QTimer::singleShot(0, control, ...), then sends a keyboard QContextMenuEvent. When the control runs its own menu loop inside sendEvent, the zero-delay timer fires in that nested loop, finds the active popup, closes it and triggers the matching action. But the lambda captures by reference, including the local `triggered` and `item`. If no nested loop runs during the send, the single shot stays pending past the return. The next event pump then runs it against a dead stack frame, and it may act on whatever popup happens to be active by then. The context object `control` does not help, because it outlives the call.

I am replacing the static single shot with a local QTimer that is single-shot, connected to the same lambda and started at 0. The timer's lifetime is then tied to the function: it still fires inside a nested menu loop, and leaving scope destroys it, so a shot that never fired is dropped. The lambda body stays as it is. A test should call the helper on a control that shows no menu during the send, then pump events and open a menu, and check that nothing fires late.